The engine's settings header claims that a search without a time limit stays under a minute and 2 GB on two cores at the worst allowed setting, but the allowed maxima are far too generous for that. On data nothing explains, such as pure noise, a user can pick row counts, depth, beam widths and per-bucket caps that run much longer. The upper limits should be tightened so that every setting at its maximum still finishes in about a minute on two cores. The comment should describe how the cost scales. Separately, the count of residual models is defined in two places and should have a single definition.

Today the config header allows up to 4096 sample rows, 65536 validation rows, a search depth of 64 and a max_complexity of 1000. It also allows a beam of 2000 per size, 500 joins per size, 64 per variable set, 256 per residual and 64 sum starts. The header comment promises a bound of under a minute and 2 GB at the worst setting. With joins costing the square of the join width and the level loop growing with depth, those numbers can't all be at their maximum at once and meet that promise. The guarantee is effectively false, and a user who turns everything up on noisy data gets a search that doesn't end in reasonable time.

The worst case is noise with four variables, because no exact fit stops the search early. Time grows roughly linearly with sample rows, validation rows and depth. It grows with the square of the joined blocks, and the sum pursuits grow with max_complexity. So I'm lowering every maximum together rather than just one: sample rows to 1024, validation rows to 8192, depth to 16, complexity to 60, beam to 300, join to 96, per variable set to 16, per residual to 48 and sum starts to 16. Capping only the join width would leave rows and depth able to blow the budget on their own. I'll replace the header's promise with a comment that states the scaling. It should claim about a minute on two cores and a few hundred MB with everything at its limit.

The defaults have to stay inside the new ranges, so I need to check EngineConfig's defaults and any validation code against these limits. For example, max_complexity defaults to 30, which is under 60. Any callers, presets or tests that use values above the new caps, such as a depth over 16 or complexity over 60, also need a look.

The residual model count is duplicated: kResidualSlots in the tuning header and kMaxResidualModels here, both 4. I'll drop kResidualSlots. ResidualModels::update, its header comment, and Scored::residual_fit will use kMaxResidualModels, and update's source file and Scored's header will include the config header. Tests should pin down three things: validation rejects values just above each new maximum, it accepts values at the maximum, and the residual_fit array size equals kMaxResidualModels.